Location names and file paths typed or pasted into the dialogs are accepted even when they contain control characters such as a carriage return or ESC. These end up in Kelmo.cfg, reports and calendars, where they break lines or reach a reader's terminal. Such input should be refused with a clear message before anything is saved.

DataExchange::limited takes the text already read from a QLineEdit and checks only its length against maxCharacters before storing it in value. Both text and path go through it, so a pasted CR, tab or ESC passes straight into a name or a file path. I add one check at the top of limited, using the shared holdsControl helper from files/field_scanner.h. Failing through fail(edit, kControlCharacters) puts the refusal ahead of the length message, so a long hostile paste reports the control character first. Keeping the check in limited, and not in text or path separately, covers both callers at once. For text, the Windows-1252 check is probably already done before limited runs.

The header comments for text and path need to mention the new refusal, and kControlCharacters needs a home next to kOutsideCp1252. The command line's placeName gets the same check, and the writers replace control characters, so anything already stored stays harmless. A dialog test should paste names containing ESC and CR, press Add, and confirm the message matches kControlCharacters and that the file is unchanged.